When a benchmark is run outside CTest, the test-support code starts the local PostgreSQL test cluster on demand but never stops it, so the server process is left running after the benchmark exits. Programs that started the cluster themselves should be able to shut it down again. Clusters that were already running must be left alone.

Today clusterAddress() computes the address once in a lazily initialised lambda. If the cluster is not already up, it runs the postgres.sh script with "start" on clusterDir(), throws when the exit code is non-zero or there is no output, and otherwise returns the last line of output. Under CTest a fixture probably stops the cluster afterwards. A benchmark binary run on its own has no such fixture, and nothing here records whether this process was the one that started the server.

I'll keep a file-local flag in the anonymous namespace and set it only on the successful start path. A public stopClusterStartedHere() returns at once when the flag is clear. Otherwise it runs the same script with "stop", waits up to 60000 ms and clears the flag, so a second call does nothing. The condition "started here" matters because an existing cluster, for example one owned by the CTest fixture, must not be stopped from under other users. The function is already declared in the header; I also need to call it from the benchmark mains at exit; those call sites still need a look. A test should check that the call does nothing when the cluster was already running.